Opening a hand-history file in the hands window is slow. Reading the file weighs every decision against the villain range, including multiway spots, whose equity is sampled and expensive. The list should appear quickly, and a hand's multiway decisions should be weighed only when the user picks that hand. The results must match what weighing everything at once gives today.

Today readHandList hands the villain range to HistoryReader. HistoryReader passes it on to buildHand, and buildHand runs judge on every decision. Decisions against two or three opponents go through sampled multiway equity, so a file with many hands pays that cost for hands nobody looks at. I don't want to drop the range or skip judging altogether, because heads-up equity is exact and cheap and the list's flags probably depend on it. So I'm threading an option through readHandList, with a default that keeps the current behaviour. That leaves existing callers unchanged. The option is the Weigh enum that hand_builder declares, so this header has to include that header.

The panel asks for heads-up-only weighing, keeps its range, and weighs the remaining decisions of a hand once that hand is chosen. A test should read each sample and the written hands both ways. It should check that exactly the decisions with more than one opponent are left unweighed, and that after weighMultiway the Equity, NoEquity, Verdict and Flagged values equal the ones from weighing at once.